The seed inputs saved in the request-head fuzz corpus only run when someone runs the fuzzer. Ordinary unit test runs never replay them. I want the normal proxy test suite to feed every saved seed through the same checks, so that a regression in request-head handling shows up in everyday CI.

Today the LocalProxy tests cover request handling only with hand-written cases. The seeds under app/proxy/fuzz/corpus/request_head_fuzz only do anything inside a fuzzer build, so a change that breaks one of the rules the fuzz harness asserts can pass the regular suite unnoticed. Rather than copy each seed into its own test, I'll call a shared replay helper from a small fuzz_seeds header. The records tests use the same helper for their JSON corpus, and one walker over a corpus directory keeps both suites consistent. The helper runs each seed through the harness checks and returns how many it replayed.

The assertion is that the count is greater than zero, not just that nothing failed. A wrong relative path or an empty corpus would otherwise pass without testing anything. That path is relative, so I still need to confirm how the helper resolves it against the test working directory. The records test calls vantrel::test::replayFuzzSeeds with the namespace written out, but I plan to call it here without the prefix. I need to check that this file is inside that namespace or has a using for it, or the call won't resolve.